The debt sheet becomes slow once a declaration holds thousands of debts. Its grid reads the debts up front, even if only the needed columns. Jumping to a row from the pending-items list forces every remaining row to be fetched before the grid can search it. Sizing the columns to their contents can also read more rows than the screen shows. The grid should read only the rows the user actually sees. Opening on the current debt, going to a row from a pending item, and the usual include, delete and navigation behaviour must keep working as before.

Today every sheet binds its grid to a single QSqlQueryModel, `m_modelo`, through `Vincula`. The debt sheet calls `gradeResumida()`, so its query selects only the grid's columns plus the key, and `registroDaLinha` then reads the whole row by key. That trims columns, not rows. `linhaDoId` scans `m_modelo`, and `idDaLinha` reads its row from it. The pending-item code goes further: it looks up the "TDBG" view, casts its model to QSqlQueryModel, calls `fetchMore` until the end, and compares a column row by row. With thousands of debts, that loop alone defeats any attempt to load less.

I want a grid that holds only the keys in grid order and reads the displayed columns a page at a time by key. So the paged option replaces the summary flag. The sheet passes the column list, as in a SELECT over its table, and `consultaGrade` then returns only the keys in order. I am not making QSqlQueryModel lazier. It already fetches in chunks, but anything that searches it still forces the rest in. A model that knows its keys can answer "which row has this key" without reading row data.

Inside Ficha, everything that touched `m_modelo` for counts now goes through `modelo()`, which returns the view's model as a QAbstractItemModel. That covers the button enabling in `vinculaGrade`, `posiciona`, the refused-deletion jump to the last row, and the focus check in `showEvent`. `linhaDoId` and `idDaLinha` ask the paged model for row and key when it exists. `registroDaLinha` keys off its presence instead of the flag. The const and non-const overloads of `modelo()` collapse into one. Derived sheets that used QSqlQueryModel-specific calls on it probably need a look.

Swapping the model has a trap. `setModel` creates a new selection model, so the `currentRowChanged` connection made in the base constructor would point at the old one, which the view no longer uses. It also does not delete the old selection model. I move the connection into a small helper that the constructor uses and that I call again after the swap, and I delete the previous selection model myself. This is why the paged option must be chosen in the sheet's constructor before anything else connects to the grid's model; the header comment should say so.

Column sizing is the other trap. Resizing to contents samples rows up to the header's precision, which would make the paged model read pages only to measure them. I set the precision to the page size so sizing looks at the first page only. The declarations grid gets the same setting.

The debt sheet's private row selector becomes a public way to show the row of a key, so the pending-item code can find the Ficha and ask it directly instead of reaching into its view. A test should pin down several things. A sheet with more rows than a page opens on the current debt. A pending item lands on the right row whatever page it falls on. The include, change and delete buttons follow whether rows exist. A refused deletion goes to the last row. The fields change when the selection moves after the model swap. The fields show the table's whole row.